Each mail channel's console commands (mapi to, smtp server, smtp toggle and the others) have to be wired up from app-level code that knows every channel. The wanted outcome: each channel registers its own console commands and can refuse a disabled button with a clear message, without depending on the console session itself.

Today ConsoleSession declares its own Handler type and a plain addCommand, so any code that registers commands must hold a ConsoleSession. MapiChannel and SmtpChannel should be able to describe their own commands ("mapi logon", "smtp toggle", and so on), and when a button is disabled they need to report a refusal. I'd rather they not include the app-level session header. So I'm moving the command-registration surface into a small interface in platform, ConsoleCommands. It carries addCommand with its Handler and adds refuse. ConsoleSession then implements both as overrides, and refuse simply forwards to printError.

Handler probably now comes from the interface, so the removed alias has to be matched there with the same signature, a function taking the argument text. A test should check three things. A channel's addConsoleCommands registers through a ConsoleSession. A no-argument command still refuses an argument. And pressing a disabled button, such as mapi toggle, makes execute print the "that button is disabled just now; nothing changed" message on standard error.